The window code keeps its widgets in process-wide globals. That ties every caller, the plugin and the standalone control program alike, to one shared set of pointers. The window state should be held per window instead. The plugin's legacy code, which still reads the old global names, must keep working.

Right now create_window1 just calls korva_window_create with plugin_model, and that call fills in the global widget pointers such as window1. The control program is moving to its own korva_ui::Window record inside App, and it calls korva_ui::build, gui_update, msg_box and close_dialogs with that record. So the plugin needs a record of its own too. I take it from korva_plugin::plugin_window() and build into it with plugin_model. The plugin's other code probably still reads the globals, so rewriting every caller now would be a larger job. Instead I copy the record's fields back out under their global names. The KORVA_UI_WIDGETS and KORVA_UI_MENUS X-macros let me do this without listing each widget by hand. window_names.h presumably declares those globals.

When store_settings runs, the window is going away, so I clear window1 there. That keeps a stale global from looking like a live window. The other published pointers are left as they are, and whether anything still reads them after teardown needs a look. A test should build the plugin window and check that every global equals its field in the record. It should also check that window1 is null after store_settings.